The weather window's area dialog (プラグイン › 設定) and its forecast download dialog (更新) take their parent from whichever window of the program happens to have the keyboard when they open. If another window is active at that moment, the dialogs attach to it and may not come to the front or take the keyboard. Both dialogs should always belong to the organizer's main window, open over it, and take the keyboard, whichever window was active before. Otherwise the user may be left typing into the wrong window.

Right now PluginHooks in the weather plugin passes QApplication::activeWindow() as the parent to both RunDownloadDialog and RunAreaDialog. That is whatever window holds focus at that instant. If the user has another of the program's windows active, the dialogs become its children rather than the main window's. The raising is also thin. RunAreaDialog calls raise() before exec(), which is before the dialog is even shown. The download dialog raises and activates itself only on its first showEvent, inside the started_ guard.

The hooks need a stable owner instead of a guess. The Module already has the HostContext when it builds the hooks, so I'll pass host into PluginHooks, keep it as host_, and ask a shared helper in common/dialog_parent.h for the organizer's main window. Keeping this in common rather than adding a Qt lookup here lets other plugins use it too, and the QApplication include goes away.

Parenting alone doesn't hand over the keyboard. So both dialogs should call a shared raise-and-focus helper from their showEvent. In the download dialog that call goes before the started_ check, so it runs on every show. The area dialog gets a showEvent of its own, and the early raise() in RunAreaDialog is dropped.

The installed-program test should do the following. Activate an unrelated QWidget, then open the area dialog and check that it becomes the active window. Record each dialog's parentWidget at its Show event, keyed by objectName, and expect that parent to be the main window. This has to be caught at Show because the download dialog closes itself once its page arrives.